Exported images are always written as PNG. Users want to choose WebP instead, per project. The choice should be saved with the project, be undoable like the other export settings, and be honoured when exporting from the window and from the command line. A project opened where WebP cannot be written, or one that names an unknown format, should still export, falling back to PNG.

Today CaptureDocument holds the export settings in m_content.settings: crop to subject, selected filter, edge options and output folder. Each has a public setter that pushes an undo command only when the value actually differs. Each also has a private write method that the command calls to store the value and emit a change signal. reset() compares the old and new content and emits the signals for settings that differ, though it emits edgeOptionsChanged every time. There is no image format, so the export path has nothing to read. I'll add imageFormat to DocumentSettings and give the document the same pattern. That means setImageFormat pushing an ImageFormatCommand, writeImageFormat emitting imageFormatChanged, and reset() emitting that signal when the format changes. Following the existing pattern keeps undo and redo, QML bindings and project reload consistent, rather than writing the setting directly from the UI.

Elsewhere, the command base class needs a writeImageFormat forwarder. The project file stores the format only when it is not PNG, so existing projects keep their form, and reading it maps an unknown value to PNG. ExportRequest falls back to PNG when ImageExportService cannot write the chosen format. The command-line export also gets an optional format override. A test should check that WebP exported from the window matches WebP exported via the command line byte for byte. It should check that the Markdown links point at .webp files, and that the decoded pixels, alpha included, equal those of the PNG export. It should also check that an unknown --format is refused with exit code 2.